The Print button on the Break Analysis page does nothing. Whether the user asks for the chart or the table, nothing reaches the printer, because printing was left for when the report component arrived. Now that it exists, the page should print properly. The chart should come out in landscape, filling the printable area, with the chart's title. The table should come out in portrait as a bordered grid, with a bold header row and a bold total row. A print that fails partway should not leave a half-open job behind.

At present `PrintChart` and `PrintTable` are empty bodies under a comment saying printing comes with the report component. `btnPrintClick` dispatches to them, so the user gets no output at all. The report classes (`TPrnReport`, `DesktopReportFrontEnd`, `SystemPrinter`) are now available, so the fix is to build a report and drive it from these two methods.

I create the report lazily in an accessor, `PWinReport1`, on the first print rather than in the constructor, since most sessions never print. The front end takes the form as its parent, and the report uses the system printer. I set Tahoma 9 and `NoHeaders`, because these pages want the report's margins and column spacing but not its standard page header. An `OnNewPage` hook drops a line on every page after the first. The header needs forward declarations for the report types, two `unique_ptr` members, the public accessor and the private new-page handler.

Every print must run `BeginReport`, then the body, then `EndDoc`. If the body throws, the job should be stopped rather than left open, so a small template helper calls `StopReport` and rethrows. That keeps both print paths identical and lets the existing user-action wrapper report the error.

For the chart, I considered painting the on-screen chart straight onto the page canvas. That would either lay it out at the widget's screen size or force a resize of the visible chart. Instead the chart gets a `PaintCopy` method. It copies itself into a throwaway scene, lays the copy out at the size the target rectangle would have on a 96 dpi screen, then renders it scaled into the target. Fonts and margins then keep their screen proportions at printer resolution. The target runs from the report's current position, margins plus `GetX`/`GetY`, to the far corner of the print area, with the title taken from the chart. `PaintCopy` returns early for an empty target or a non-positive dpi.

For the table, each grid row becomes a pipe-joined string across `TBreakGrid::kColumns` cells. The column format is "<1|<1|>1|>1|>1.2": the first two columns are left-aligned, the counts are right-aligned, and the last column is a little wider so the bold "Natural Break" heading does not run into "Ignored". The header row keeps the grid's first heading cell and uses fixed printed names for the rest, with the bold row prefix. A bold row leaves its column formats bold, so I reset them straight after it. Rows 1 through `RowCount() - 1` exclusive print plainly, and the last row prints bold as the total, guarded by `total > 0`. With only a heading row, only the header prints. I call `RoomForLines` with the row count first and clear the font style before starting. `EndTable` comes inside the body, before `EndDoc`, so the table is closed on every output.

A test should check four things. The table prints with portrait orientation and the chart with landscape. The header row and total row are bold, while the middle rows are not bold after the reset. A grid with only a heading row prints just the header. An exception thrown inside the body calls `StopReport` and never `EndDoc`. It should also confirm that a second print reuses the same report instance, and that pages after the first begin one line down.